While the update check is running, the waiting splash window can be dismissed with Escape or the window's close box. That cuts the check short before the server has answered. Only the check's answer should end that window. The waiting window for fetching notices has the same problem. The result the caller gets should be the server's actual verdict, such as "this version may be used", and not a premature cancellation.

Today TFormSplashRefresher starts its worker in showEvent, and the worker's success and error callbacks call accept() or reject(). Nothing stops the user from calling reject() too: QDialog routes Escape and the close box through reject(), so the dialog closes with its default m_code of 1 while the worker is still running. My plan is to override reject() and let it through only once an answer has arrived. The cleanest signal is a new m_answered flag, set in both worker callbacks before they finish the dialog. I don't want to inspect m_worker here, because its state relative to the callbacks is less obvious. The error path calls reject() itself, so the flag must be set before that call, or the window would never close on failure. TfmBackground gets the same reject() override, keyed on its existing FInProcess. That part still needs a check that FInProcess is cleared before its own closing call.

The test delays the CheckVersionNew answer by 1000 ms. When the splash goes modal, it sends Escape and close(), then records whether the splash is still visible. It then expects Execute() to return 0 and no message boxes to have been shown. A matching test goes in the notices suite.